The scenario text loader carries its own private helpers: a deleter and owning-pointer alias for open files, and a routine that assembles a little-endian 32-bit length from four bytes. The project already has shared equivalents, so this file duplicates logic that can drift from the rest of the codebase. I want the loader to use the common file-reading facilities instead of its private copies. A damaged scenario file must still report "This scenario has not been writen yet...": an unreadable count, an unreadable or negative length, or a text running past the end.

Right now `FindText` reads the entry count and each entry's length through a local `ReadLength`, which returns false on a short read and otherwise builds a `std::int32_t` from four bytes in little-endian order. Any failed read, a `k` outside `1..count`, a negative length, or a length larger than `BytesLeft` makes it return -1. `LireTexteScenario` treats -1 as "not written yet". The file also defines `FileCloser` and the `File` alias, which are only needed because no shared version was used here.

I plan to switch to the project's `ReadInt32` and drop the local reader, the closer, the alias and the `<cstdint>` include. `ReadInt32` probably reports no success value I can rely on, so I initialise `count` and `length` to -1 before each call. That only works if it leaves the target unchanged on a short read, and I still need to check that. With that in place, an unreadable count stays -1, so `k > count` rejects every `k` of 1 or more and `k < 1` rejects the rest. An unreadable length stays -1 and fails `length < 0`. The existing failure paths all still end in -1. The types become plain `int`, which assumes `ReadInt32` takes an `int&` and decodes the same byte order as the old code. I also need to confirm that `File` is still declared through one of the included headers, because `LireTexteScenario` still calls `file.get()`.

Tests should cover these cases: a valid file returns entry k's length with the stream at its text; a file cut off inside the count and one cut off inside a length both return -1; a negative length returns -1; a length past the end of the file returns -1; and `k` of 0 or above the count returns -1.